The onboarding flow's fourth and fifth steps, listening hours and the practice run, are still empty placeholder pages even though the pager counts and reaches them. Users should see real content there. The existing pages' shared colours and box styling should be reused rather than copied, so every page looks consistent.

MicrophonePage defines its own file-local green, which it uses for the checkmark symbol and the "Microphone enabled" headline text, next to a local red. The new listening-hours and practice pages will need the same green, so keeping a private copy in each page file would let the shades drift apart. I'll move green into the shared pageParts namespace beside indigo, and add orange there too. MicrophonePage then refers to pageParts::green in both places, and its red stays local because only this page uses it.

In the same spirit, I'll pull the rounded, faintly filled box out of infoBox into a helper that takes the objectName. The stylesheet selector has to follow that name, or the background won't apply. createOnboardingPage then returns the real pages instead of the empty "schedulePage"/"testPage" widgets. A test should confirm the microphone page's enabled label still renders in the same green, and that pages 3 and 4 now come back as their real types.